A few source lines run past the project's column limit, including the longest host-name cases in the TurnHost UsableHosts test table. They should be rewrapped to fit the limit, with no change in behaviour or test coverage, so formatting checks pass and the code reads consistently.

In the UsableHosts table, two entries build a name from four labels of 63, 63, 63 and 61 or 62 characters joined by dots on a single line. The first is marked usable with the comment "253 characters" and the second is expected to be rejected. These expressions run past the column limit the formatter enforces. Similar long lines appear elsewhere in this pass: the loop condition in EventQueue::push and the connect_signalling signature. I break each string concatenation after the last "+" and put the final label on a continuation line. That keeps every operand and the expected boolean exactly as they are.

Shortening the strings or pulling them into named helpers would also fit the limit. I decide against it because the label lengths are the point of the test: they sit right around the 253-character boundary. Keeping them inline and visible matters more than compactness. No behaviour changes, so no new test is needed. The existing cases, including the 64-character label and the empty string, should still pass unchanged.